The CLAP GUI test that resizes the editor fails for plug-ins whose editor keeps its aspect ratio, because such an editor may end up a pixel off from the requested size. The test should accept that small rounding and still confirm that the window actually grew. Separately, the empty fixture subclasses in the CLAP tests are boilerplate that should be simpler.

In OpensInAHostWindowAndClosesTwice, after set_size and a short main-loop run, the test reads the size back with get_size and demands that shownWidth and shownHeight equal newWidth and newHeight exactly. An editor that keeps a fixed aspect ratio probably adjusts one dimension to fit, so an exact match is too strict. I'll allow a tolerance of 2 with EXPECT_NEAR and add a comment saying why. A tolerance on its own could let a resize that never happened slip through if the request was close to the old size, so I also assert that shownWidth is greater than the original width. That assumes newWidth sits well above width, which is worth checking where it is computed.

The fixture ClapGui is an empty class derived from ClapTest. A type alias does the same job with less code, and TEST_F should still work because it only needs a fixture type name. I'll make the same change for ClapLifecycle, ClapParameters and ClapState.